The preset tests still name parameters with raw ID strings like "pk_amount" and "bypass" when they set values, read them back or write preset files. The rest of the suite already uses the ParameterKey enum in places, for example when reading baseline values. Two ways of naming the same parameter are mixed, and a mistyped string fails only when the test runs. Tests should name parameters by ParameterKey throughout, so that a misspelling or a renamed ID shows up when the test code is compiled.

In this preset file-name test file, the helpers writePreset/param, setValue and valueOf are called with literal strings such as "pk_amount". In the other preset tests the same helpers take "pk_seed", "pk_roll" and "bypass". Meanwhile the presets API, getBaselineValue for instance, is already called with ParameterKey values, and parameterID(key) turns a key into its string. So tests move back and forth between the two forms. A string typo would probably only surface as a missing parameter or a wrong value when the test runs.

I'll make the test helpers take ParameterKey, and have the test-support list give keys (presetParameterKeys) instead of IDs. Where a string is truly needed, as in lookups into the XML by "id" attribute or getParameter on the state, the test calls parameterID(key) at that point. That keeps the string form in one place and does not hide it inside each test. The alternative, keeping string helpers and just wrapping every call in parameterID(...), would add noise and still let raw strings creep back in. SCOPED_TRACE and the << key streams need ParameterKey to be printable. That probably already holds or needs a small printer, and I still have to check it.

Behaviour must stay the same: same parameters, same values, same XML attributes. In this file that covers three tests: the nameless file is named by its file, long multi-byte names survive a round trip with amount 0.37, and the current preset remembers its file. The factory-install, baseline and editor tests get the same switch, and PresetMenuTest there becomes PresetBarMenuTest. The point of these tests stays the same. They pin down that a preset saved with a key's value reloads with that value, and that bypass never marks the preset as modified.